The comments in the locale date-text header restate the whole grammar that dateTimeOfText accepts (short date or slashes, ISO 8601, optional time, time alone). That list duplicates what parseDateText documents and can drift from it. The comments should stay short and point to parseDateText instead.

Today the file comment says the header gives the numeric form of a locale's short date and time of day, plus "the two conversions" of the boxes. The comment on dateTimeOfText spells out every form it reads. I am also changing how readSeparator works. It will take the form's separator exactly as the form writes it, or a slash, and will no longer allow optional blanks around a spaced separator. That makes a second copy of the grammar risky: this header could easily end up describing a parse that no longer exists. So parseDateText should be the one place the grammar is stated. Here I only say that the text is typed in the default locale, that parseDateText states what it reads, that dateTimeText's output reads back to the same second, and that the function throws DateConversionError. The declarations and their signatures stay the same.

The parse header's comment needs the same trimming, and its wording should name the US form rather than "the default form". The round-trip test in nowText should pin down the promise this header keeps. It should take a moment with a one-digit month, so padding and order differ across locales. It should check that dateTimeText gives each locale's text and that dateTimeOfText reads it back to the second. The C locale should keep the US form.